The list loader measures and cuts text by UTF-16 units rather than by characters. An emoji or other character outside the basic plane counts as two when column widths are fitted. Cutting a value at MaxCharForFields, or taking the TXT underline character, can split such a character in half. In the TXT export, a cell containing a line break or control character breaks the fixed-width layout. Widths and cuts should count whole characters, and each TXT row should stay on one line. A caller that already knows a fresh query returns the same rows should also be able to show them again without re-reading everything.

Today FitColumnWidth takes a QString and uses its size(), which is a count of UTF-16 units. Load_ListView truncates values past m_maxChar with QString::truncate. SubCharTXT takes left(1). All three treat a surrogate pair as two characters, and the cuts can leave a lone high surrogate behind. measureList walks row.cells and also measures by size(). The TXT export pads with left(width), so it inherits the same miscounts. Nothing there stops an embedded newline from splitting a row across lines. I want one small helper that counts characters, takes the first n characters without splitting a pair, and turns a text into its one-line form using a caller's scratch buffer. The loader, the measuring code and the exports should all go through it.

Counting characters means scanning every cell, which matters on big results. Every character is at least one UTF-16 unit, so the character count is never larger than size(). That gives FitColumnWidth a cheap early exit. If the unit length is below the limit and not above the width already reached, the text cannot widen the column, and most cells skip the count. When the unit length reaches the limit I still have to count, because the real character count may fall under it. I'll switch FitColumnWidth to QStringView so callers can pass slices and scratch results without copying. measureList gains a oneLine flag so the TXT export measures text the way it will write it.

Load_ListView currently builds a Row with a vector of cell objects, one QString each. I'd rather hand the model one block of texts per row. I'll reuse a QVarLengthArray of QStrings for the formatted values and a parallel array of views pointing at them or at the shared "(Null)" string, then build the row's Texts from those views. The values buffer is overwritten on the next record, so the model's Texts type must copy the characters in; that needs a check in the model. The model API this relies on also needs a look or needs adding: count(), text(r, c), replaceRows() and beginBulk()/endBulk(). Those calls replace the direct rows() assignment wrapped in beginUpdate/endUpdate. The array of views keeps at least one slot so a zero-field record still yields a row, as before. The first column stays uncut, and only j > 0 is cut to m_maxChar characters.

For showing the same result again, the column names and twip widths of the last load have to survive the load. I'll store them in members and move the column-building code into a showColumns method that both paths use. It also sets the Verdana font only when the list's font differs, so an identical font doesn't force a relayout. The re-show method moves the rows out of the model inside a bulk section, rebuilds the columns and clears the sort mark, then puts the rows back through replaceRows. It refuses when the list's column count doesn't match the last load, because the stored widths would then describe a different result. It returns false for an empty result, as the loader does.

The header comment for Export_ListviewToTXT has to explain that widths count characters, that a cut never falls inside a character, and that control characters and line breaks come out as blanks. The export itself has to pad by character count and take the underline character whole.

Tests should pin down several things. An emoji cell widens its column by one, not two. A value longer than MaxCharForFields that ends in a surrogate pair is cut to whole characters. A multi-character or emoji SubCharTXT keeps one whole character. A cell with a newline yields exactly one TXT line. The re-show call returns false on a column mismatch or an empty list. After a re-show, the columns have the loaded widths, there is no sort mark and all rows are back in order.